Every command path class repeats the same clone() and copyFrom() boilerplate. The NVMe PQV path here is one of them, and so are the MSFT, VSX, MMIO, block and SCSI paths. Each class builds a copy from its connection and then copies the core fields. I want that duplication gone, so that adding a path no longer means copying it by hand, and cloning still produces an equivalent path.

Today the pqv CommandPath derives from core::CommandPath and declares clone() as an override. The body does make_unique<CommandPath>(connection) and then calls copyFrom(*this). copyFrom(const CommandPath&) is virtual, is paired with a using declaration for the base overload, and only forwards to core::CommandPath::copyFrom. The other NVMe, MMIO, block and SCSI paths have the same code almost line for line. I will derive from a CRTP helper in qvk/core/Prototype.h, Prototype<CommandPath, core::CommandPath>, and have it supply clone(), probably through the derived class's copy constructor. I will then delete both declarations and their definitions.

The constructors must call Prototype(...) in place of core::CommandPath(...), so the helper needs to forward the connection and name. I should check that the copy constructor keeps whatever copyFrom carried, such as timeoutNs and the engine. The block path owns an engine and needs its own copy constructor that clones it. Here the destructor cancels outstanding engine requests, so I need to confirm whether a copied path shares the engine or gets a fresh one. Derived variants that called the removed copyFrom need a look. A test should clone each path and check its name, timeout and dynamic type.